The case-file fuzzer doesn't open a file the way the real main window does. It routes the opened case's selections through its own hand-written copy of the window's reactions. Those reactions are unit-list checks, option unlocking and recalculation on Text1 or a selected-input change. This copy can drift from the window's real handlers and hide bugs. Opening should go through the real main window's handlers, with no dialogs or prompts ever shown.

The fuzz support header currently declares WindowEvents, a casefile::CaseEvents subclass. Its comboClicked, optionClicked and textChanged copy what the main window does when an opened case selects things. The fuzzer builds one around StartedForm() and passes it to ApplyCaseFields. That duplicates behaviour the window already has, and any difference means the fuzzer tests a different program than the "Open" command. A better route is to construct a real forms::AmbientWindow, run Form_Load, and pass the window itself as the events sink. The window needs a forms::Platform, though, and a fuzzer must never block on a dialog or a question.

So I'm replacing WindowEvents with NoPlatform. It answers askYesNoCancel with Cancel, shows no messages, returns nullopt from both file dialogs, and reports failure from openDocument and openWebPage. Cancel is the least invasive answer, so nothing gets saved or discarded. The header then needs windows/platform.h instead of casefile/case_file.h. The fuzzer gets the window's own header and reads window.form(). The check that matters is unchanged: no exception escapes ApplyCaseFields, and CalculateChecked still finishes on window.form(). I should also check whether StartedForm is still used anywhere.